Error numbers and the classic wording that goes with them, such as "Invalid procedure call or argument" and "File not found", are typed out by hand at each throw site. The wording can drift from the numbers. Every error should take its number and its standard description from one place, so messages stay consistent across the converter.

In this file, ThrowUnusableVariable throws with the integer constant kErrInvalidArgument and types out the "Invalid procedure call or argument: " prefix itself. FindReaderExecutable does the same with kErrFileNotFound and a typed "File not found: " prefix. Other files hold their own copies: a local kInvalidFileFormat = 321, "Path/File access error", "User interrupt occurred". Nothing ties a number to its text, so one site can change its wording and quietly disagree with another. I want every site to pass an ErrorNumber enumerator and build the prefix from ClassicDescription of that same enumerator. That keeps the number and the text from ever being paired by hand. A table of prefix strings next to the old ints would still leave each site to match them up.

The details after the prefix stay as they are: the name="value" is why. message and the reader-not-installed sentence. The other throw sites need the same treatment, and a test that reads number() should read code() and compare it against the enumerator. I still need to confirm that ClassicDescription returns the exact existing wording, so that messages such as "Invalid procedure call or argument: X=\"…\" is …" come out unchanged. A test should pin those full strings.